Unlinking a producer that is throttled inside a full input queue hangs. This happens whether the unlink starts from the source end, from the sink end, or from destroying the source pin. The unlink waits for the producer. The producer waits for a pop, a clear, or the link's stop, and that stop never comes. Unlinking should let the producer go and return promptly, and the input should still receive its stop.

A thread whose sections were taken away by another thread's stop can get them back through Restore. Those sections are then void: they are still counted in ThreadHold, but they no longer guard anything. Nothing in the lock interface lets that thread ask whether what it holds is void, so throttled or guarded work cannot tell that it must stop. I want a query on IChangeNotifyLock for this. In TChangeNotifyLock it takes FMutex, looks up the calling thread's TVoid record, and returns true if the record has any Write, Read or Stop count above zero. TPairedLock returns true if either side does.

The unlink itself will be split into Shut and WaitLeft, with the sink's IntUnlinking called in between so a waiting delivery is released. Other code, probably TLockSection::Holds, should consult this query too. The lock test should pin down that a section is held before the stop, reports void after Restore during the stop, and that the void state clears once all unlocks finish. It should also check that the counted hold includes the section's extra write.